The player's song intake and playback logic now lives in a player core, and the intake and archive tests are moving onto their own core fixture. The UI-level player test fixture still carries its own copies of the queue-append and reset-counting helpers, and it still includes design from its old location. Both fixtures should share one implementation of these helpers so the two suites cannot drift apart.

PlayerTest::Enqueue builds a TPlayEntry by hand. It fills in Title, FileName from platform::ExtractFileName and FilePath, then appends the entry to view_->Queue(). ResetsSent walks output_->Log() and counts system-exclusive resets: messages at least 6 bytes long whose bytes are F0, 7E at positions 0 and 1, and 09 at position 3. The core test fixture probably needs exactly the same two operations. Keeping a second copy would let the fixtures disagree, for example if the entry fields or the reset pattern change later. So I include core/corefixture.h and delegate to its free helpers: EnqueueSong takes the queue, path and title, and CountResets takes the output device. I should still check that those helpers fill in the same fields and use the same byte test as the code they replace.

The design header has also moved, from settings/ to app/, so that include path changes too. Behaviour should not change. The existing player tests that depend on Enqueue and ResetsSent should keep passing untouched, which is the check that the delegation is faithful.